The project has three separate well-formed-UTF-8 checks. The update check's body decoder has its own byte-level validator. The state-chunk reader has another, declared in its header. A preset test keeps a private helper of its own. They are meant to agree on one definition: no stray continuation bytes, no truncated, overlong or surrogate sequences, nothing above U+10FFFF. Kept apart, they can drift, so text accepted in one place might be refused in another. The same bytes should be judged the same way everywhere.

In the update-check code, bodyText strips an optional byte order mark. It then runs the remaining bytes through a local isWellFormedUtf8 that walks lead bytes and bounds the second byte by hand: 0xe0 needs 0xa0 or higher, 0xed caps at 0x9f, 0xf0 needs 0x90, 0xf4 caps at 0x8f. If the bytes pass, they are decoded as UTF-8; otherwise the code falls back to building a Latin string. The state-chunk reader in namespace comp already loops over halvex::presets::detail::decodeUtf8, and so does the preset test helper. That leaves two implementations of one rule, and the hand-written one is the outlier.

I want one public function next to decodeUtf8 in the presets module, taking a std::string_view and marked noexcept. I'll declare it in PresetFormat.h and define it in the presets source by looping decodeUtf8 until the view is consumed. This is essentially comp's version moved to a shared place. I won't keep it under comp: the update code has no business depending on the state-chunk header, and presets is where the decoder already lives. Then I delete comp's declaration and definition, the test's anonymous helper, and this file's local function. Both remaining callers switch to the new name. Here that means wrapping text and numBytes - skip in a string_view. The empty case stays fine, since a view of length zero loops zero times and returns true, so a body holding only a byte order mark still decodes as UTF-8.

A test should pin the boundaries the removed validator spelled out and confirm the shared function gives the same verdicts. Those are 0xc0/0xc1 and 0xf5-and-up leads, overlong 0xe0 and 0xf0 forms, 0xed surrogates, 0xf4 beyond 0x8f, and sequences cut short at the end. The preset tests that used the private helper should now call the public one.